Today a surface scan keeps every damaged block and every slow block in memory for its reports. On a large drive with many bad or slow sectors, that memory grows without limit. The scan record should hold its findings in bounded memory, and adjacent bad or slow blocks should show up as runs in the reports. The counters and the surface picture should stay as they are.

Right now BeginScan clears two vectors, record.Damaged and record.Slow. AddBlock then pushes a TDamagedBlock for each block whose class is bcPUNRB or worse. It pushes a TSlowBlock for each block from bcUnder150ms up to PUNRB. Both vectors grow with every block worth reporting, so a failing multi-terabyte drive can pile up a huge list. The fix is to replace both with the record's TFindings. It keeps runs of blocks and spills them to a temporary file, so memory stays bounded.

The header already routes findings through ClearFindings and AddFinding. In this file I only need BeginScan to call ClearFindings(record.Findings, blockSectors), probably so it knows the block size for merging runs. AddBlock then just hands each block to AddFinding. The damaged/slow split moves to the readers, where ForEachRun callers can filter on run.Class >= bcPUNRB. The class counters and the picture-cell update stay untouched.

Other code that read Damaged or Slow has to change too: the JSON writer and the console summary. A test should check that adjacent damaged blocks of one class merge into one run and that the run's lba and sectors cover the whole run. It should also check that slow and damaged blocks are kept apart, and that a second BeginScan starts from empty findings.